The decompression fuzz harness only exercises the bzip2 (method 12) and LZMA (method 14) layers. The WavPack (97) and PPMd (98) decoders, which are fed untrusted archive data just the same, get no fuzzing at all, and the dispatch switch still carries a placeholder comment for them. Please have the harness reach those two decoders as well, with the input selected by the same leading method byte. Keep each run's output bounded to roughly the same 64 MiB budget the bzip2 path uses, so that a runaway stream cannot exhaust memory or stall the fuzzer.

Right now LLVMFuzzerTestOneInput switches on the first byte. Case 12 goes to FuzzBzip2, case 14 goes to FuzzLzma, and everything else returns. FuzzBzip2 reads the decompression stream in chunks and stops once the total passes MaxBzip2Output, which is 64 MiB. The LZMA path writes into a sink that accepts bytes up to a limit and then refuses, much like the extraction driver's output stream refuses anything past the declared size. WavPack and PPMd are never reached. Each of them is a whole-item decoder that takes a source stream and a destination stream, which I believe is the shape of WavPackDecodeStream and PpmdDecodeStream, though I should check their headers.

The existing limited sink cannot simply be reused. Neither of these layers has a declared size to stop at, so a sink that quietly refuses writes would probably leave the decoder spinning, or it would depend on how each decoder treats a short write. I want a sink that counts the bytes written and throws an EAbException once the count goes above the cap. That ends the decode on a deterministic path. The exception comes from the archive library's own hierarchy, so catching Exception absorbs it together with whatever data errors the decoders and streams throw. Both decoders share the same signature, so one helper that takes a function pointer serves both of them and avoids copying the setup twice.

The cap now applies to more than bzip2, so MaxBzip2Output should be renamed to something generic like MaxOutput, and FuzzBzip2's comparison updated to use it. The file's header comment, which lists each method byte and its input format, needs entries for 97 and 98. For 98 the input format is the parameter word followed by the range-coded data. The includes need AbExcept, AbPPMd and AbWavPack. The sink's Read returns 0, and Seek returns the current size, which should be enough for writing decoders. I still need to check whether either decoder seeks or reads its output, for example to patch a header.

For edge cases, an empty payload after the method byte should just produce an early decoder error. Output of exactly 64 MiB is accepted, because the check is strictly greater than. Anything that escapes as something other than Exception would be a real finding, which is what I want. As a test I would add seed inputs under 97 and 98: a small valid WavPack file, a valid PPMd stream, a truncated version of each, and one that expands past the cap. The last one confirms the sink actually throws and the run ends cleanly.